The curve panel's cursor readout ("X: … Y: …") asks the display server for the pointer's screen position several times a second. The readout should come only from the window's own mouse events. That avoids the round trip and keeps it correct when tests drive the window directly instead of moving the shared real pointer.

Right now getCursorReadout first checks, through the main mouse source, that the component under the mouse is curveView or a child of it. It then calls source.getScreenPosition() and converts that position into view coordinates. That call is a display-server round trip on every status refresh. It also reads the real pointer, which every concurrently running test shares, so the test has to call setScreenPosition on the global mouse and reset it afterwards. I'll keep the under-mouse check and the bounds check. For the position itself, I'll record the last event position, converted into curveView's local coordinates, with a MouseListener that is added to curveView with wantsEventsForAllNestedChildComponents set to true. That way events on the anchor children count too, and drags are covered as well. The listener has to be removed in the destructor before the view goes away.

In the test, I'll send moves to the editor's peer with increasing timestamps instead of moving the real pointer. The test should pin down three things: a move inside the view gives an "X: " readout that matches the status line; a second move inside the view changes the text; and a move below the view's bottom-left gives no readout.